A two-storey house whose first storey has a lean-to (roof rectangles in the 1F floor specs) uses the 1階屋根 unit weight in its calculation. Today the check still lets that box pass when it is empty, blank or 0, so the lean-to silently weighs nothing and the results come out wrong with no warning. The check should report "1階の屋根部位自重の入力がありません" for such a house, as it does for a one-storey house. A two-storey house without a lean-to never reads the box, so any empty, blank or zero value there should keep passing, and a save should keep what the box held.

The part-weight check keys each weight only on storey count. The 1階屋根 (Roof1F) entry is checked for one-storey houses only, so for two storeys the box is examined only for a text that is no number. The tests follow that: the storage test carries an extra case with PartWeightLine(61) emptied on kScoreTwo and expects it to pass, and a separate test claims that a blank 1階屋根 box of a two-storey house passes and scores the same as an empty one.

That belief is wrong whenever the first storey has roof rectangles. Floor specs 8..11 in the 1F list make a lean-to, and the run weighs those rectangles with the 1階屋根 weight, by the 1F slope and with the 1F overhang's eave band. An empty, blank or zero box then gives a roof of no weight, and nothing in the check says so. kScoreTwo probably has such a lean-to, since I expect the missing-weight line for it.

I could demand the weight from every two-storey house, but that would flag files whose run never reads the box and that are correct today. So the rule has to follow what the run reads: a two-storey house is asked for Roof1F only when its 1F floor-spec list holds a rectangle with spec 8..11. In the check table I replace the bare storey number with a statement of which houses read the weight, so that this case sits beside the one-storey, two-storey and both-storey entries and keeps its place in the order of examination: the 2F weights, then the lean-to's, then the 1F walls. A text that is not a number is still named once, as 「x」は数値ではありません, and never as a missing weight as well.

Several inputs have to count as no weight at all: an empty box, "0", ASCII spaces and the full-width space \x81\x40 as the file's code page holds it. In the unit tests, a blank list item and no selected item count too. All of these should produce the single line "1階の屋根部位自重の入力がありません". Real items and a typed number such as 0.82 should pass.

In this file I add lean-to cases to the implausible-value table for empty, zero and full-width blank. The empty case leaves the storage test, which I rename StorageOverRoomsPassesTheCheck. The blank test moves to nvalue_two_storey.zm2, whose 1F floor specs hold a single ordinary floor (spec 1), and its blank values now include "" and "0". Instead of comparing against an empty-box run, it compares against the reference results of the file with its weight in place. That is the stronger claim: the weight really is not read. The part-weight table in the probe output still lists what the box holds, so I mask the 14th column (屋根1F) in the first row after "# PartWeightTable " before comparing. I expect that marker to be present so a format change cannot slip through. The roundtrip must still give back the file byte for byte.

In the other test file I rename the existing two-storey skip case to say it has no lean-to, and I add a parameterised table that builds a second 1F floor-spec rectangle with specs 8 to 11. The tests should pin down three things: the message appears exactly when a lean-to exists and the weight is missing or zero, it does not appear without a lean-to, and check, score and save are unchanged for the no-lean-to file.